The archive fuzz target still drives the old archive class. It writes every input to a file in the fuzz folder before loading it, and it only checks each entry's accessors and a single read from the start of the entry. The archive code now opens archives from memory and offers more ways to reach an entry: a walk over the directory, lookup by number, entry checks, reads at an offset, and copying into a sink. None of these are fuzzed. The target should open the input straight from memory and exercise all of them, so that they are checked against the raw bytes and against one another.

Right now the harness writes the input to disk and loads it with `TreArchive::load`, aborting if the load does not succeed. It then checks that the entry count, times the record size, plus the header size fits in the input. For each index it checks that the name is at most a name field long and holds no NUL, and that `entry()` agrees with `entrySize`, `entryOffset` and the name. It computes how many bytes the file really holds of the entry and reads that many plus one into a buffer whose last byte must stay `'#'`. Finally it compares what was read with the input at the entry's offset.

The archive code now lives under `tre/`. `tre::Archive::fromBytes` returns an archive directly rather than a result, so the target can keep the input in a `std::string` and drop the file round trip and the load-failure abort. The header and record bound stays as it is, rewritten with `tre::Archive`'s constants. I add a small `require` helper so each check is one readable line instead of an if-abort block.

I'll drive the loop from `archive.entries()` rather than counting indices. That is how the real commands walk the directory, and it lets me check two further things. First, `archive.entry(entry.number)` must return the same name field, offset, size and prefix byte as the walk yields. Second, after the loop `walk.recordsRead()` must equal `entryCount()` and `walk.error()` must be clear, since with every record in memory a short directory would be a bug. The name check becomes the same two conditions on `entry.name()`.

For the available byte count I use `archive.storedBytes(entry)` instead of re-deriving it in the harness. It is not trusted blindly. It must lie between zero and `max(entry.size, 0)`, so negative sizes yield nothing. Whenever it is nonzero, `tre::checkEntry` must report either no fault or `runsPastEnd`, since truncated input is a legitimate reason for holding less than the declared size. Most importantly, the bytes `copy` delivers must equal the input substring at the entry's offset, with the offset only cast when `available` is positive, because an empty or negative offset must not be used. `copy.bytes` must equal `available`, with no read or write error flagged, since the sink never fails.

The old test only ever read from the start of an entry. Now I read from `available / 2` into a buffer of `available - from + 1` bytes filled with `'#'`. The read must succeed and return exactly `available - from`, and the last byte must stay untouched. What it delivers must match the copied bytes from that point on. This covers offset arithmetic that a read from zero never touches. It also pins down the empty case: when `available` is zero, `from` is zero, the buffer is one byte, and nothing may be written into it.

The header comment changes to describe opening bytes, walking, reading and copying, and the includes switch to `tre/Archive.h` and `tre/Check.h`. `ArchiveWriter.h`, `FuzzFiles.h`, `<memory>` and `<optional>` are no longer needed. The fuzz build target probably needs its sources and link dependencies pointed at the new library, and that still needs a look. It would also be worth seeding the corpus with a truncated archive and one holding a negative entry size, so the `runsPastEnd` and empty-read paths are reached early.